In the GUI, the test window's flash memory, non-volatile memory and software diagnostics pages are not working pages yet, so a technician cannot program flash or EEPROM, or run diagnostics, from there. The command line builds its own EEPROM objects for each run. Both front ends should share one service-owned set of flash, EEPROM and diagnostics code.

Today the Service struct holds, besides the test, the link and the file names, only the folder, the test window model and the hardware checks. The EEPROM command line builds its own CalibrationReadouts, EepromReadHandler, EepromWriter, EepromReads and EepromProgrammer on the stack for every run. The GUI has nothing to attach to the flash, NVM or diagnostics pages. The read handler takes over the EEreadPacket matcher's string handler, so two live handlers would fight over the read replies. I want one set, owned by Service, so I am putting these objects in Service as members. I am also adding the flash programmer and page model and the ext-tests and diagnostics models. Member order matters because the constructor wires them in sequence. Readouts must come before the read handler, the writer and reads before the programmer, and the programmer before nvmPage. Likewise flashProgrammer before flashPage and extTests before diagnostics.

The handler needs a destructor that clears the matcher's handler, since Service can die while the matcher lives on. The CLI then copies test and folder into Service and copies test back afterwards. The Application installs the pages. Some hooks go into testWindow: flashPage shows on entering the flash page, and leaving diagnostics stops debug streaming. A test should pick a Kestrix II with a serial number and check that the three working pages' buttons exist.